Report subtitles print dates as raw yyyymmdd numbers. Examples are "from 20270601 to 20270701" on the date-range and contacts listings and on the room-conflict report. The event sheet heading takes its day name and short date from the machine's system locale, not the club's. The task list already formats its dates one way, and the other reports should match it. Every report heading should write its dates the way the club writes them, so a club set to American English sees "from 06/01/2027 to 07/01/2027" and "Tuesday", "06/15/2027". Printed output then reads correctly and stays consistent whatever machine prints it.

Today the anonymous-namespace helper rangeText builds "from %1 to %2" by passing range.from and range.to straight to arg. That prints the stored yyyymmdd integers. It feeds the ContactsOnly subtitle, the items-by-range subtitles, and the DateRangeList/ProjectionByDateRange subtitles with their filter suffix. CalendarMaintenance::RoomConflictReport does the same with its range. In fillSheet, the day name and short date come from QLocale::system(), so the output depends on whoever runs the program. TaskList::selectionHeading has its own small lambda that formats as MM/dd/yyyy and falls back to the number when the date is invalid. So four places handle dates in three different ways.

The cause is that no formatting follows the club's preferences. ReportLauncher can supply a ClubSettings. I'll use its dateNumber for yyyymmdd integers, its shortDate for a QDate, and its locale() for the day name. I won't copy the TaskList lambda into this file, and I won't keep QLocale::system(). Either choice would leave the format fixed or tied to the machine. Routing every heading through ClubSettings gives one rule that the club controls, and TaskList can drop its lambda in favour of the same calls.

ReportMenu::listing is a static function. The test tooling calls it with empty arguments just to read reportFile, and the print path calls it with a real range. So I'll add a const ClubSettings & parameter to listing and pass it down into rangeText. I won't have listing reach into a module. In run I'll pass ReportLauncher(m_module).clubSettings(). The layout enumeration can pass a default-constructed settings object, because it only reads reportFile. The print path needs ReportLauncher(module).clubSettings() and the matching include. For invalid or zero dates, such as the empty DateRange the enumeration passes, I'm relying on dateNumber to degrade the way the old lambda did, probably by printing the number. That is worth checking in ClubSettings before leaning on it. In fillSheet the existing date.isValid() guard still protects the headings. There I'll take the settings from the launcher already in scope.

Other call sites change too. TaskList::selectionHeading takes the club settings from its launcher, and RoomConflictReport builds its heading through the club. Any other report that prints ranges should probably get a look.

Tests should pin the exact strings for an American-English club. The listings should read "from 06/01/2027 to 07/01/2027 - All". The account filter should read "from 01/01/2027 to 12/31/2027 Acct# 25.00", and the contacts report "Contacts Only from 01/01/2027 to 12/31/2028". The item listings should read "from 06/01/2027 to 06/30/2027". The projection subtitle should end "- ALL". The sheet should say "Tuesday" and "06/15/2027". The conflicts report should contain "from 12/01/2026 to 12/31/2026". These assertions replace the ones computed from QLocale::system(), which could pass on any machine and so never proved the club's format was used. RangeFrom and RangeTo should still hold the raw integers, since only the displayed text changes.